There is no way to measure what the GDB stub costs the simulator while it watches execution for a client that has continued. Today that measurement needs a live debugger connection. Benchmarks need to construct a stub without a client and set breakpoints on it, so the per-instruction watching overhead can be timed on its own.

Today a GdbStub only comes from the constructor that takes GdbOptions. That constructor binds a listening socket and records the port. Breakpoints only get in through a client's Z0 packet. So to time how much Instruction adds per step (the breakpoint lookup, the stop-reason checks, the periodic PollInterrupt), a bench would need a real connection. I want a static factory, Unconnected(bool Pei), that builds a stub through a private default constructor. It sets Options.Pei and puts Mode in Going::Continue, so Instruction behaves as it does after a client sends continue. A public Break(Address) inserts into Breakpoints, as Z0 does. Making the default constructor private keeps ordinary code from creating a socketless stub by accident.

One edge case: with no client, the poll every kInterruptPoll positions would try to read from a socket that doesn't exist. So that branch also has to check Client >= 0. I also need to confirm that the destructor's Drop() and Listener cleanup work when no socket was ever opened. Probably Listener and Client default to negative values, but I should check. A test should confirm that an unconnected stub runs past the poll interval without touching a socket, and that it stops at a breakpoint set through Break.